The pipeline benchmark measures the preview, the effects and the recording, but it has nothing for the live stream that now shares the recording's encoder. Nobody knows what streaming costs next to recording, or what the two cost together from one encoder. Nobody knows how far the live queue grows when the RTMP server stops reading. We want an opt-in set of benchmark runs, behind a `--live` command-line switch, that publish to an RTMP server on the loopback (nginx with its RTMP module). The runs should cover the camera recorded alone, streamed alone, and both at once, plus a run that reports the live queue's peak while the server is stopped for the whole measured window.

The benchmark builds a WholePipeline from a bitmask of pieces. Recording is the top bit, and AllPieces covers every bit up to and including it. When Recording is set, the pipeline makes an FlvRecordOutput writing to a file in the work folder and hands it to the pump after the preview runs. runOurs warms the pipeline up, samples CPU time and the pump's tick stats over the measured window, and reports counters. Nothing streams, so the streaming path is never timed.

I'll add a Live piece one bit above Recording so that AllPieces keeps its meaning for the existing runs. Live alone still needs the encoder, so the recording output is created whenever Recording or Live is set. With Live alone it gets a null path, which FlvRecordOutput now takes to mean "no file": it calls InitChannelsWithoutFile, and FlvCreator skips opening and writing the header when the path is empty. For the stream I attach a LiveOutput as the recorder's tag sink. LiveOutput's key-frame request goes back to the encoder's requestKeyFrame, so the server gets an IDR frame soon after connecting and doesn't wait for the next automatic one. The pipeline counts as ready only once the status reaches Live, within the same 15-second wait used for the cameras. If it doesn't get there, setup fails with a message instead of measuring a stream that never connected.

I'll use a separate process per run for the server. A member that wraps nginx and starts only when the mask has Live is the simplest fit. It must be declared after pieces_ so that its initialiser can read it. If it fails to start, the run reports that no RTMP server could be started rather than crashing.

Teardown order matters. The encoder's worker may still be pushing tags into the sink. So the destructor first detaches the sink from the recorder, then stops the live output, then removes the recording from the pump and destroys it. Doing it the other way round risks a tag being delivered to a stopped or destroyed LiveOutput. live_ is declared after recording_, so it would be destroyed first anyway; the explicit detach is what keeps that safe.

For the stalled-server case, runOurs gets a serverStopped flag. After the warm-up the server is paused, and it is resumed after the counters are read, so that teardown doesn't block on a frozen peer. The resume call runs for every run, and I expect it to do nothing when nothing was paused, though RtmpServer's pause and resume still need a check for that. That run uses AllPieces plus Live. A still test picture compresses to almost nothing, and only a moving, effect-laden picture fills the socket and then the queue. For Live runs I add counters for kB sent per second, queue peak in kB, frames dropped and connections. A connections value above one would reveal a reconnect during the window.

The four runs register only under --live, the same way --stages works, and use manual time with one iteration, like the stage runs. The switch is stripped from argv before Google Benchmark sees it. The runs pass whole as false, so they don't feed the ours-versus-GStreamer summary. What the numbers should pin down: recording and streaming together should cost close to recording alone, because the encoder is shared. The stopped-server run should show a bounded queue peak, with dropped frames rather than unbounded growth, and connections should stay at one.